When a modal dialog or message box has the main window disabled, a menu command that is still delivered to it, for example one posted by a test driver or another program, opens a second dialog on top of the first. A user cannot do this with the mouse, so the app should ignore such commands while it is disabled.

Today `CAppBase::DialogProc` passes every `WM_COMMAND` straight to `OnCommand`, whether or not the window is enabled. Windows disables the owner while a modal dialog runs, so the menu bar stops taking clicks. A posted or sent `WM_COMMAND` gets past that, though, and `IDM_DEVICE_SETTING` then opens the settings dialog again. The guard belongs in the dialog procedure. If each caller had to check first, every command handler would need the same test. In `WM_COMMAND`, an `lParam` of zero means a menu or accelerator with no control. I return early only when `lParam == 0` and `IsWindowEnabled` is false, so control notifications still arrive as before.

The automation server's `menu` command should refuse with an error while the main window is disabled. A new `windows` listing should show which windows are disabled, and `dismiss` needs more rounds when several windows are stacked. The test disables the window, sends `IDM_DEVICE_SETTING` and re-enables it. Because the stub dialog flips loopback, which changes whether `IDC_SPK` is enabled, the test then asserts that `IDC_SPK` stays enabled, meaning the dialog did not run.